The uninstaller no longer needs a content list. The build and payload tool should stop listing the payload's content, and the payload_tool "content-list" command should go. The tests still assert on that listing step and on the list, so they have to follow.

The content list goes away throughout. The payload tool loses its content-list command and its usage line. The ContentList header leaves the uninstaller, and the tests that parse the list or check it against the payload's CRC-32s go too. In the payload-build wiring test, a folder without its own uninstaller is still built with the build's uninstaller, stripped. That test still checks that the folder's "Uninstall.exe" entry starts with "ELF" after the first byte. It also expects the build output to contain "Listing the payload's content", and that step presumably no longer runs.

I keep the uninstaller checks and drop only that expectation. I also trim the comment so it no longer says the folder's content is listed for it. I should confirm that cmake/Payload.cmake no longer invokes content-list and that nothing else prints the listing message. Otherwise a stale step would fail the build instead of being caught here.